When the bet dialog is open and the player switches to another game window and then back, the dialog's activation steps do not run again. They only run when the dialog is first opened. The same goes for the main window, which is activated every time it takes focus. Each game window's activation behaviour should run when focus actually moves to it from another game window, and not when a message box or another program's window was in between. Help and About also need to count as game windows.

Today the machine has only mainActivated, which resets the main window's pointer. It has no record of which game window was active last. The bet dialog's activation runs only through opening it, so coming back to it after a refused amount unlocks the main window misses that step. The WindowId enum also lacks Help and About, so those windows cannot report activation. I will add one windowActivated(WindowId) entry point and an activeWindow_ member, starting at Opening. It stores the new window and only acts when the window differs from the previous one. That way, focus returning from a message box or another program, which never reports, does not replay the activation.

For Main it calls mainActivated. For Bet it calls activateBetDialog, but only while the dialog is visible. It does nothing once the machine has ended. The window classes must pass their WindowId, as the AuxWindow constructor now does for FrmStats. Tests should pin down that a repeated activation of the same window is a no-op and that switching Main to Bet to Main reruns each window's steps.